The comment that explains stripBorders ("Border characters out of the text; they come back as separators.") sits above dropClippedLines, stacked on that function's own comment. A reader of either function gets a misleading description. Each pass should carry only its own explanation.

Right now two comment lines sit directly above dropClippedLines. The second one, about lines the capture's edge cuts through, correctly describes that pass. The first one, about border characters coming back as separators, describes stripBorders, which follows dropClippedLines and has no comment of its own. It probably ended up there when the passes were reordered or when dropClippedLines was inserted between the comment and its function. The result is that dropClippedLines looks as if it strips borders, and stripBorders has no explanation at all.

The fix is to move the border comment down so it sits immediately above stripBorders. I am not rewording it, because it still matches what that pass is meant to do. Deleting it would lose useful documentation, which is why I am moving it rather than removing it. Nothing changes in behaviour, so there is nothing for a test to pin down.